When a symbol's whole look is put back after conductor pieces have been drawn over it, far more of the picture is rewritten than has actually changed. One differing pixel at each of two far corners means the whole box between them is rewritten. Pieces touching the symbol at separate pins merge into one large box. An outline drawn whole counts as touching everything it covers. After the whole look is put, the outline is always treated as gone, so it is redrawn later. The restore should write only what really differs and still give exactly the picture of a full redraw.

Right now `RestoreWhole` finds or builds a `Change` for the pair of looks (the one shown, the one wanted) through `Differences`. That function scans both images and returns the bounding box of the pixels that differ, or the union of both boxes when the looks lie in different boxes. It then puts `differ | touched` with the look's drawn runs. `touched` is a single `QRect`, and `Restore` grows it with `area | put` whenever the whole look is shown. Both are single boxes, so the area put is the hull of everything, and most of that is pixels that already hold the right values.

When the two looks cover the same box, I want the change stored as the exact differing runs. I plan to compute that with a `DifferingRuns` helper over the new look's own runs, so that only pixels the new look draws and the old one did not have are written. When the boxes differ, I keep the old fallback of the union box, and `byRuns` tells the two cases apart. For what the pieces drew over, I replace the single rect with a small `Touched` set of up to eight boxes, since a piece sits at each pin. When the set is full, the extra box merges into the last slot, and a box already inside another is dropped. The put then joins the change's runs with the touched boxes. Because a symbol's pieces touch the same boxes time after time, I cache that joined result on the `Change`, keyed by an equal `Touched`. The cache fields are mutable because the change is reached through a const pointer.

There are edge cases to handle. If the earlier look is no longer among the kept variants, no change can be built, so I put the whole look with its drawn runs as before. If any touched box holds the whole look's rect, joining runs is wasted work, so I put the whole look. If the joined runs come out empty, nothing is written at all. In the box case I put `differ | touched.Bounds()`, which matches the old behaviour. Empty rects must not enter `Touched`. For the containment test I write a plain comparison, `Holds`, because it is asked for every piece and `QRect::contains` costs a call; it is only meant for valid boxes.

The outline needs separate handling. When an outline is put whole over the whole look, it only changes the pixels where the two looks differ. So I build a `Cover` once per pair of whole look and outline look, using an `OutlineDiffers` helper, and `NoteTouched` adds just those boxes. If the shown whole look or the outline variant can't be found, it falls back to adding `put`. The same cover lets `OutlineStays` leave `outline.shown` set after a whole put when the whole look shows no outline pixel differently. Whether `outline.shownKey` is still the right key at that point probably needs a look.

The lookups for changes and covers follow the same pattern: find the pair in a vector, or build it from the variant whose key matches. That justifies one template, `PairOf`. The runs and covers take memory, so they must be added to `bytes_`. The header needs `<algorithm>` for `std::equal` in `Touched::operator==`. Separately, juncture dots are drawn for every conductor piece through the whole `Line` call chain. A direct `FilledBox` on the device helps the same path, and it must match `Line` with `BoxFilled` exactly.

Tests should pin down that a picture restored this way equals one drawn again, pixel for pixel. They should cover look sequences with equal and different boxes, more than eight touched boxes, an outline put whole and then a whole restore, and an evicted earlier look. For `FilledBox`, the test should check that it produces the same image, draw count and current point as `Line` with `BoxFilled`, unscaled, with a held part, and with a scale.